The save code for persons and places repeats the same pattern: it picks an INSERT or an UPDATE by id, runs it, maps constraint violations and missing rows to domain errors, and returns the id. The look-up-one-row code is also duplicated. This should live in one shared place so the behaviour stays consistent.

Today ZapiszOsobe and the place-side Zapisz each do the same steps by hand. An id of 0 prepares an INSERT. Any other id prepares an UPDATE and binds the id to its key. Then each one runs exec, returns the entity's "already exists" error when CzyNaruszenieOgraniczenia matches, or BladBazy otherwise. An UPDATE that does not affect exactly one row returns the "missing" error. Finally each returns either the given id or lastInsertId. The private Jedna and Jedno helpers repeat Wykonaj plus next in the same way.

I'll move the prepare step and the exec-and-map step into the pomoc namespace, next to Wykonaj. They take the two SQL texts, the key name, and the two errors, so every call site keeps its own messages. I'm not writing one helper that also binds the columns, because the bindings differ per entity. The id rules must not change: 0 means insert, and for an update numRowsAffected must equal 1. In ZapiszOsobe, a failed result has to return before t.Zatwierdz. Tests should cover a duplicate, an update of a missing id, and the returned id for both insert and update.